The GStreamer frame code and its tests and benchmarks put each function's opening brace on its own line. Other code attaches the brace to the signature and keeps short loop bodies on one line. These files should follow the same style so they read consistently and reformatting causes no noise.

In GstreamerFrame, the definitions of adopt, the destructor and planes() each put the opening brace on a line by itself after the signature. The test helpers do the same: threadsOfThisProcess, meanLuma, the fixture members, the TEST_F bodies, the benchmark functions and the MemoryFrame constructor and methods. Some loops with a single statement also split the body onto a second line. None of this is a bug. It is only out of step with the attached-brace style the project probably uses, and a formatter run over these files would otherwise keep rewriting them.

I keep the change to whitespace and brace placement only. I move the braces onto the signature line, collapse the empty constructor body to {}, and join the short loop bodies where they fit. I change no tokens, so behaviour stays exactly the same: adopt still returns nullptr for a null sample, and the destructor still unmaps and decrements s_live. There is nothing new to test. The existing GstreamerVideo tests and the benchmarks only need to build and pass unchanged, and running the formatter again should leave the files as they are.